The table of typed fields that checks how user-entered text ends up in generated markup has rows for flash objects and forms, but none for the frame designer. So nothing confirms that a typed frame name or frame source is escaped correctly in the frame tag it produces. Frame names and source URLs should be covered in the same way as the other generators.

The test file builds a table, typedFields(), in which each entry gives a label, a lambda that turns typed text into markup, the expected element and attribute, and a Meaning (Text or Url). Small helpers such as flashWith set sensible defaults and change only the field under test. The frame generator, FrameDesigner::BuildFrameTag, has no such coverage yet. I'll add a frameWith helper. It fills a FrameDesigner::TFrameInfo with fixed defaults, name "top" and source "menu.html", then hands the struct to a callback that overwrites one field, and builds the tag with a four-space indent. A callback suits this better than adding a positional parameter for each field, because TFrameInfo probably has more members than name and source. It also means a later row doesn't need a new helper signature.

There will be two rows. "frame: name" checks the frame element's name attribute as Text. "frame: source" checks src as Url, because it is a link and should go through the URL-handling checks rather than plain text escaping. The FrameMarkup.h header has to be included. If FrameDesigner::BuildFrameTag takes different arguments, or returns something other than a QByteArray, I'll need to look at the header and adjust. The defaults have to be ordinary values, so that any escaping problem comes from the typed field and not from the defaults.